After choosing Beals smoothing under the "other transformations" menu of the data transformation dialogue, the user cannot test whether the smoothing means anything. The Beals options are asked and the session's tables are replaced, and that is the end of it. The dialogue should offer a permutation test right after the Beals options, asking whether to run it and how many permutations to use. The test should be run once the transformation is applied and reported. Its results should be appended to Zoviri.txt, and the session should still keep the smoothed data.

Today AskTransformations walks the chain of menus. When the direction is 3 and the within-units choice is TR_VEC_BEALS, it calls AskBealsOptions and goes on. TransformaDados then computes the transformation, writes the report with WriteTransformationReport, and tells the user to look at Zoviri.txt. Nothing in that path offers a significance test for Beals smoothing, so the user has no way to judge the result.

I want the question asked while the user is still in the menu flow. Asking it right after AskBealsOptions keeps it next to the options it depends on. So AskTransformations takes an extra BealsTestRequest out-parameter and fills it from AskBealsTest only in the Beals branch. In every other case it keeps its default of run false.

Running the test itself belongs after the transformation has succeeded and the report has been written, so its output is appended after the report. That is where TransformaDados calls RunBealsTest. I guard the call on optTrVeUnits == TR_VEC_BEALS as well as on the request, in case the applied state ends up differing from the choice. RunBealsTest works on its own copy of the original table after the scalar transformation only, so whatever happens inside it leaves the session's transformed tables in place. I deliberately ignore its boolean result, because a failed test should not undo the transformation the user asked for. That choice probably deserves a printed warning inside RunBealsTest itself.

Existing scripted sessions change: every Beals path now consumes one more answer. The SessionTrack test for resumed Beals options needs an extra "n". A new test should pin down three things. Answering no leaves the output unchanged. Answering yes appends test results to Zoviri.txt. The session's resumed status still shows the Beals options afterwards.